Corrinom refuses to open a CSV file whenever its path holds a letter outside CP1252. A folder named after a Polish town or a file with a Chinese character in it brings up the "ne sait pas lire" message, and nothing is read. This happens even though the operating system names such files without trouble. Teachers keep class lists in folders like these and should not have to rename them. The wanted outcome is that any file the system can name opens normally. Only a name that the system itself cannot spell should still be refused with that message.

Today `TFormCorrinom::OuvreFichier` turns the chosen name into the core's text with `VersCp1252Exact`. If that fails, it shows the message and returns. The check is the wrong one. CP1252 is the encoding the core uses for display text, not the one the file system uses to name files. On Linux the system spells names in UTF-8, so "Łódź" is a perfectly good path, yet it gets refused. I want to give `ButtonOuvrirClick` the name in the system's own spelling. `QFile::encodeName` produces exactly that: UTF-8 on Linux and the ANSI code page on Windows. The readers then open that byte string as it is and convert it only when they show it. Those readers still need a look, to confirm that they open the string as given and never re-encode it.

One refusal is still needed. On Windows the ANSI code page may not hold every character, and `encodeName` would then quietly replace the ones it cannot hold, which names a different file. So I round-trip the name: if `QFile::decodeName` of the encoded bytes does not give back the original QString, I keep the existing message and return. On Linux the round trip succeeds for ordinary Unicode names, so they go through. The edit field still takes the name first, as it does now, and `occupe_` still guards the call.

The old test opened "/tmp/łódź.csv" and expected a refusal, which is now the opposite of what I want, so that check goes. The new test creates a temporary directory containing a subfolder whose name mixes Ł, ź and accented letters. Inside it goes a CSV whose name includes a CJK character, with a CP1252 header and one row, ZYGMUNT. After `OuvreFichier`, the test checks that the edit field shows the full name, that no message was raised, and that `rebus` holds exactly one entry named ZYGMUNT.